Several places in the analysis code repeat the same small steps by hand. They cut a token's word out of the text, lower-case it when case does not matter, and build the collocate span from the options. Each copy is written a little differently. The KWIC code does this in its token lookup, in its sort, in how it builds a term from words, and in how it sets up the "near" search, and the collocate and word-count code repeats the same steps. I want one shared way to do each step, so that KWIC, collocates and word counts always form word keys and spans the same way, and drift stops.

In this file, TokenText for an index cuts the token's text out with substr on the token's start and length. TermOfWords repeats that same substr. SortKwicLines assigns the word into a buffer and then calls ToLowerCase. CalcKwic builds a local TCharSet from edBreakChars and passes its address, or nullptr, inside a brace-initialised span to MatchesNear. The collocate finder, the word counter and the type table do the same substr and lower-case steps. CalcCollocates builds the span the same way too.

I'll add an inline TokenText overload that takes a TToken in the header, next to Tokens, and make the index version call it. I'll add AssignWordKey, which assigns and lower-cases unless caseSensitive is set. SortKwicLines then calls it with false, because its sort keys are always lower case, whatever the case option is. For the span, I'll change TCollocateSpan::stops from a raw pointer into std::optional<TCharSet> and add CollocateSpanOf(options), used by both CalcKwic and CalcCollocates. A shared helper is not enough by itself while the span holds a pointer. The set would have to outlive the helper's return, and that is why each caller kept its own local. Owning the set by value removes that problem. The cost is one copy of the char set per span, which is negligible.

Callers that test stops against nullptr have to change. ForEachSpanToken should test the optional directly, and anything that dereferences stops probably still works with the optional's operator*, though I need to check each use. The header has to include AnalysisOptions.h and <optional>. Tests should pin down a few things. KWIC "near" results and collocates must be unchanged, with cbCollocStopAtBreaks both on and off. KWIC sorting must stay case-insensitive even when cbCaseSens is set. Case-sensitive counting must still keep "Word" and "word" apart.